Editable text boxes should not show the focus ring, since their caret already shows that they have the focus. Read-only boxes, label buttons and picture buttons should still show it, but only once the keyboard has moved the focus in their window, as the toolkit's own controls do. Today each of these controls has to override both its focus-in and focus-out handling and remember to pass the event on, which is easy to get wrong for any new control. Giving a control the ring should be a single call made when the control is built.

Today, showFocusRing(w, e) takes the focus event and is called from focusInEvent and focusOutEvent overrides in ClickSurface, PictureButton and the text box class. The text box class is the one with pasteFiltered and dropEvent. On focus out, the function detaches the program's single static ring from w if w holds it. On focus in, it shows the ring only for Tab, Backtab or shortcut reasons, or once the window has WA_KeyboardFocusChange set. Nothing in it knows whether the control is a box that can be typed in, so an editable text box probably gets the ring on top of its caret. Each class also carries two overrides that only forward the event.

I want showFocusRing(QWidget*) to install one shared event filter on the control. The filter reacts to FocusIn and FocusOut and always returns false, so the control's own focus handling still runs. I prefer this to keeping the overrides and adding an editable-box check inside the old function, because that would keep the plumbing in every class. The filter decides at focus-in time whether the QLineEdit is read-only, so a box made read-only later shows the ring correctly. Focus out still clears the ring only when it sits on that widget. The ring stays in a QPointer and is parented to the first control that shows it. If that control is destroyed, a new ring is created on the next focus in.

In the source file, the constructors call showFocusRing(this) and the override bodies go away. The header drops the overrides and the QFocusEvent forward declaration. A test should check that tabbing into a label button shows the ring and a mouse click in a fresh window does not. It should also check that an editable box gets no ring, a read-only box does, and the ring leaves on focus out.